The azimuth ordering used when decoding sweep moments is tested only through a helper that returns size_t indices. Other code needs to read it as a fixed-width uint64 index order. Its handling of signed zero and infinities is also unchecked. Those edge cases need a fixed, tested contract.

Right now the test calls argsort_by_azimuth and compares it against a vector of std::size_t. It checks that there is no wrap-around, so -1 sorts first and 720 sorts after 10. It checks that ties are stable and that NaNs go last in their original order. The ordering is now reached through testing::azimuth_order, which returns std::uint64_t indices. That gives a width that does not depend on the platform, so the test's expected vectors become uint64 as well. The old helper and any other callers probably need updating or removing, and that still needs a look.

Two cases are not pinned down yet, so I'm adding them. With a plain less-than comparison, -0.0f and 0.0f compare equal and must keep input order, so index 0 comes before index 1. Infinities are ordered values: -inf sorts first and +inf sorts after everything finite but before NaN. For {0, -0, inf, nan, -inf, -0.5} I expect {4, 5, 0, 1, 2, 3}. A comparator based on bit patterns or total ordering would break this, and the test should catch that.